Startup of the program feels slow, and nobody can tell where the time goes between launch and the first frame appearing on screen. We want an opt-in way to see timestamps at the main milestones of startup: entering main, opening the display connection, loading fonts and the icon, building the main window, mapping it, creating its back buffer, the first expose, the first paint, the first present actually accepted by the X server, and the first idle. While looking at first paint, we should also stop presenting overlapping areas twice.

The form currently collects dirty rectangles in InvalidateSurface with a merge loop. A new rectangle that intersects an existing one, or is contained in it, is folded into that one by union. Once there are more than 16, they all collapse into a single bounding rectangle. PaintNow walks the dirty list and paints each rectangle, but it pushes each painted rectangle onto `presented` as is. If painting leaves rectangles that overlap, Present then sends the same pixels to the server more than once. I'll move the merge loop out into a file-local helper, AddMerged, so InvalidateSurface and PaintNow share one rule rather than two copies that could drift apart.

For timing, a small StartupTrace header gives TraceStartup(label) and TracingStartup(). In this file I mark "window mapped" after Show, "back buffer made" after UpdateSurfaceSize, and "first paint" just before Present. The other milestones go where they happen. main covers connection, fonts, icon and window built. The backend covers expose and present, the JPEG decoder covers the photograph, and Application::Idle covers first idle. The names say "first", so TraceStartup probably prints each label only once and does nothing unless tracing is enabled. I still need to check that. These calls sit on hot paths like Idle and PaintNow, so each one has to stay cheap after the first. In the X11 Present, XFlush alone doesn't show when the server actually took the frame. So only while tracing, I add an XSync before the mark, and normal runs don't pay for a round trip.

A few edge cases. A rectangle equal to one already in the list is folded in by the intersection check before the Union(r) == d test is reached. Collapsing past 16 now also applies to `presented`, which can widen the area sent, but that is the same trade-off already accepted for the dirty list. The empty-clip and not-visible checks stay in InvalidateSurface. AddMerged doesn't filter out empty rectangles, but PaintNow only takes rectangles that came through that filter.

Tests should pin down three things. Two overlapping invalidations produce one presented rectangle equal to their union. Disjoint ones stay separate. A seventeenth disjoint rectangle collapses the list to one union. I'd also check that with tracing off, nothing is written out.